When the store index is loaded, a symbolic link inside the mail store is followed like any other file. A message folder, its metadata.json, its raw.eml or its Attachments folder can be a link, and the load then reads, sizes, rebuilds or rewrites whatever the link points at, which may be outside the store. The load should never act through a link. A message whose metadata.json is a link should be skipped and logged. One whose raw.eml or Attachments folder is a link should keep its existing record, with one log line, and should be neither rebuilt nor sized through the link.

Today `tidyAndReadMetadata` opens each message directory with `openat` (or `open` by path) using O_RDONLY | O_DIRECTORY | O_CLOEXEC. There is no O_NOFOLLOW, so a message directory that is a link is entered. Its listing only notes whether metadata.json is present. It does not check whether that entry, raw.eml or the Attachments folder is a link. `rebuildRecord` and `backfillSize` then work from `std::filesystem::path` values, and each path is resolved again from the top. `backfillSize` in particular is static and gets only the message directory's path, so it sizes raw.eml and writes metadata.json by path, following any link on the way. The reconciler's `fstatat`/`stat` of metadata.json also follows links.

The cause is that only the folder listing avoids links. Once the loader works on a message, it goes back to path-based calls. I will not scatter `lstat` checks before each use, because the path would still be walked again and each check is a separate step from the open it guards. Instead, every file of a message gets opened beneath a descriptor the loader already holds. A shared helper opens the message directory with O_DIRECTORY | O_NOFOLLOW from its folder's descriptor. `StoreFileSystem::openBeneath` handles deeper paths: it uses `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and opens one component at a time with O_NOFOLLOW where the kernel refuses that call. That is why `rebuildRecord` and `backfillSize` both take `folderFD` (with the name, and -1 meaning by path), matching `tidyAndReadMetadata`.

The listing already visits every entry, so it can report links at no extra cost. I add a `linked` value to `Metadata`, used when metadata.json is a link. Such a message is not listed, and it gets one log line. An out-parameter `links` names raw.eml and/or the Attachments folder when they are links. These set `keep`, so the directory is not tidied away, and the existing record stays in use with one log line naming them. A linked raw.eml must stop a rebuild just as a missing raw.eml does, and `backfillSize` returns nothing unless raw.eml is a regular file found without following a link. `links` has to be cleared at the start so that an early `absent` return leaves no stale text. Entries whose d_type is DT_UNKNOWN need an `fstatat` with AT_SYMLINK_NOFOLLOW.

Other code needs to change with this. The reconciler's stat of metadata.json should not follow a link, so a linked file never counts as an unchanged record. `readFile`/`readFileAt` and `createDirectory` should refuse a link with ELOOP. The class comment needs a paragraph on this rule, and the reconciler will need `<fcntl.h>` where the flags are used. The load and write paths for metadata.json still need a check that they go through the message directory descriptor.

Tests should cover several cases. A message whose metadata.json links to a file elsewhere is absent from the index, and the target is unchanged. A linked raw.eml whose metadata.json lacks a size leaves the target unread and gets no size backfilled. A linked raw.eml with broken metadata is not rebuilt. A linked message directory is not entered. A linked Attachments folder keeps the record. `openBeneath` should also be exercised with `kernel` false, so the one-component-at-a-time fallback returns ELOOP on a link in the middle of a path and EXDEV on "..".